The pairwise bucket comparison in the near-duplicate hash join is slower than it needs to be, and its code is harder to read than it should be. The AVX2 and AVX-512 versions check for hits and branch on every group of candidates, even though hash pairs within the tolerance are rare. The scalar body is a multi-line macro pasted into two functions. I want the vector paths to do less work per comparison on typical inputs and the scalar code to be ordinary code. The pairs found, and the order they reach the output, must not change.

Right now every backend walks bucket a one hash at a time. The vector versions broadcast hashes[a] and step through bucket b in blocks of eight (AVX-512) or four (AVX2), using a masked load for the tail. After each block they popcount the XOR, compare it with Tolerance, and loop over the hit bits to call Keep. When `same` is true, q starts at a + 1, so the vector loop covers a triangle and the tail mask changes on every row. The scalar body is the QUORVANE_JOIN_BUCKETS_SCALAR macro, expanded into JoinBucketsPortable and JoinBucketsPopcnt. A macro body after a function signature is awkward to read, and it pushes clang-format into odd indentation around the #if.

Hits are rare, so testing the mask and branching after every block costs more than it pays back. I plan to turn the loops around. I'll load a register's worth of bucket a (eight or four lanes, masked at the tail), broadcast each hash of bucket b in turn, and OR the per-lane verdicts into one accumulator with no branch. Only if that accumulator is nonzero do I rescan that block of a against all of b with the scalar routine. The rescan runs rarely, and it gives me exact pairs without extracting lane indexes. Pairs inside one bucket (`same`) are few and fit lanes badly, so those go straight to the scalar routine. I considered keeping the old orientation and only deferring the hit loop. But broadcasting from b and keeping a in lanes is simpler: the lane mask is fixed for a whole block of a, and there is no per-row triangle.

For the scalar code I'll write one always_inline function, JoinBucketsScalar. JoinBucketsPortable, JoinBucketsPopcnt and the vector fallbacks all call it. Because it is inlined into each target-attributed function, it is compiled with that function's target. The popcnt version therefore still gets the hardware instruction, which is the point of keeping the macro-free form inline rather than making it a plain call.

The edge cases are in the masking. Masked-off lanes load zero, and zero XOR a small hash can easily fall within the tolerance. So AVX-512 must compare under `live`, and AVX2 must test the accumulator against `live` with testz, not just check it for nonzero. In AVX2 I'll express "bits <= Tolerance" as cmpgt(Tolerance + 1, bits), because there is only a signed greater-than. The counts are at most 64, so the signed compare is fine. Adding one to Tolerance needs a quick check that it can't overflow its type, which is probably not a concern for sane values. An empty bucket b leaves the accumulator zero. The rescan range for a block is [a, min(a + 8, aEnd)) or [a, a + left), which matches the lanes that were live.

Output order matters because Keep appends to j.Out. The rescan goes through each a of the block in order, and through q over all of b in order. That is the same sequence the per-a loop produced before, so Out stays the same. I haven't checked how the dispatcher picks among these functions, but their signatures stay the same, so I expect no change there.

A test should run every available backend against JoinBucketsPortable on random hash sets. It should include bucket sizes that aren't multiples of four or eight, empty buckets, same-bucket calls, and tolerances of zero and at the edge (exactly Tolerance and Tolerance + 1 differing bits). It should require Out to match element for element, order included. It should also cover hashes near zero next to tail lanes, to catch any leak from masked lanes.